Several end-to-end test files each start the real endpoint and hub programs in their own way. Each one builds its own HOME environment, makes its own data folder and reads the device id from `--device-id` output. The safety tests already have shared helpers for starting the hub and an endpoint and for reading replies, but those sit apart from the rest. I want every test that launches the real processes to use one shared set of helpers, so that a change to how an endpoint is started or identified is made in one place. Test behaviour should stay the same.

Right now this test file has a `run` helper that takes a `testsupport::Environment`, plus an `endpointHome(i)` that makes the `data` folder under `endpoint-i` and returns `testsupport::homeIn(...)`. To get a device id, `startCampaign` runs `ROAMNODE_BINARY --device-id` in that environment and cuts the first line. To launch an endpoint, it builds a `ChildProcess` on `ROAMNODE_BINARY` with the hub address and that environment. The other hub end-to-end file repeats the same steps with its own `home(i)`. The plain end-to-end file has its own `startHub`. Meanwhile the safety tests call `safetytest::startHub`, `startEndpoint` and `nextReply`. So there are probably three or four copies of the same process set-up.

I am moving these helpers into a shared header, `RealProcesses.h`, under the `testsupport` namespace. It provides `startHub(port, arguments)`, `startEndpoint(home, arguments)`, `nextReply` and a new `deviceId(home)`. I considered keeping the `Environment` parameter on `run` and just moving `endpointHome`. I am not doing that, because the only caller that passed an environment was the device-id query, and it now goes through the helpers. With that gone, `run` can drop the parameter, and the `runuser` call in `as` no longer passes an empty `{}`. `endpointHome` becomes a plain path string. Whether the `data` folder still gets created, and whether the working folder is set to the home, now depends on the shared helper. The other file used to pass the working folder explicitly, so I need to check that `startEndpoint` and `deviceId` do both of those things. I also need to check what `deviceId` returns when the command fails. The test asserts the id is non-empty, so an empty string on failure keeps that check meaningful.

The safety test files switch from the `safetytest::` names to `testsupport::`, and the old `safetytest` definitions need to be removed or folded in so nothing is defined twice. The local `startHub` in the plain end-to-end file goes away too. That test now passes the port as an int, converting it to a string only where text is needed.

No new test is needed. The existing end-to-end tests pin down the behaviour: each endpoint home keeps a stable, distinct device id (the check expects four distinct ids), and endpoints started through the helper still register with the hub.